Nothing tells interested code when a command set is registered or unregistered, so UI like a key-binding editor can't refresh itself. There are more gaps. Two modules that declare the same context each create and register their own commands. A set with no commands never becomes a known context.

Today TCommands::Register makes a new instance and calls RegisterCommands whenever its own static Instance is empty. It never asks FInputBindingManager whether a context of that name already exists, so a second module's set of the same context registers its commands a second time. Contexts seem to reach the manager only through CreateInputCommand, so an empty set is probably never recorded. Unregister removes the context by name but tells no one.

I'll add a static multicast CommandsChanged on FBindingContext, declared in its header and defined in the implementation file. A static member fits because listeners care about all contexts, not any single instance. Register will first look up the context by name and reuse the existing one, casting it and skipping RegisterCommands. Otherwise it will call a new AddContext, which keeps any entry that is already there, and then broadcast. Unregister broadcasts only when an instance existed, so calling it twice or before Register stays silent. Tests should pin down four things: reuse without a broadcast, repeat registration, an empty set showing up in the manager, and exactly one announcement per register/unregister.